The process daemon can end up with two copies of one server instance, or with no instance at all, when things around it go wrong. If the state file is lost, stale or cannot be written, a restarted daemon does not know which instances are still running and starts them again. If the configuration server is down, no other server can be started, even when its launch configuration was read earlier. And "Register" takes a process's word for who it is and where it listens.

Wanted: the running processes, not the file, decide what a restarted daemon adopts. Servers still start from what is known while the configuration server is away. A registration can never push aside a live instance. Every child the daemon starts is reaped.

Today the daemon keeps its registry in a state file and, at start, adopts only what that file lists. When a write fails, `Save` traces "Cannot keep the registry" and nothing else happens. `launchConfigurations_` maps a server name straight to its subtree, and `ForgetLaunchConfigurations` clears the whole map on "ConfigurationChanged" or when the configuration server comes or goes. After that, `StartInstance` fails any start with `ZQM_ENoSuchServer` unless configuration server instance 0 is bound. Several functions also take `const Key&`, and some of those references point into the registry itself. `Find` and `Ended` can erase that very instance on the way, so the reference can dangle.

The duplicates come from trusting the file alone. I want every instance the daemon starts to carry ZQM_DAEMON set to the daemon's listen address and port in its environment, built by a new `DaemonMark`. At start, after `AdoptFromStateFile`, `AdoptMarkedProcesses` adopts every marked process the daemon does not already know. I also run it when the state file cannot be written, so the running processes stay the truth however stale the file becomes. Making the file write more robust would not help: it can still be deleted or left old. The save-failure trace should fire once per episode, with a matching "kept ... again" line once a write succeeds, tracked by `saveFailing_`. For an adopted process, its port should come from the kernel through `ListeningPorts`. It keeps the recorded port if it still listens there, otherwise takes its single listening port. With none or several, it is left to register or to time out.

For the configuration server, I stop clearing the map. Each kept entry becomes a `KeptConfiguration` that holds the subtree, when it was read, a `stale` flag and a `fallbackTraced` flag. `MarkLaunchConfigurationsStale` replaces the forgetting, and a stale entry is read again at the server's next start. If the configuration server is not bound, `SpawnFromKept` starts the instance from the kept entry and traces that once per server. Only when nothing is kept does the start fail, now with a trace that names the server. `configurationEpoch_` still changes on every marking, but a read already under way is now kept as stale rather than thrown away.

"Register" moves into `RegistrationRefusal`. It refuses pid 1 and the daemon's own pid, and it refuses a process that does not hold a listening socket on the announced port, or whose sockets cannot be checked. Rules about displacement, such as allowing only the daemon's own child to register its instance and never letting another process take over a live registered one, probably belong in `Register` itself and need a careful look there. Keeping the process start time guards against a reused pid. A daemon running as root may also find marked processes owned by other users. These wait in `candidates_` until their server's launch configuration names that user, and are dropped otherwise, with `ConfiguredUser` resolving the user.

Pidfd watching moves into a `ProcessWatchSet`, and `Watch` gains a `child` flag so that children get reaped. `watches_` must be declared before `instances_`, because instances release their watches when they are destroyed, just as they already cancel their deadlines. Every function that can see an instance leave the registry (`Find`, `Ended`, `StartInstance`, `FetchAndSpawn`, `Spawn`) now takes its `Key` by value. Failed starts go through `StartFailed`.

Tests should pin down several behaviours. A restart with a deleted or stale state file must adopt the marked processes and never start a second copy. A failing write must trace once and then trace recovery. Starts must succeed from a kept configuration while the configuration server is down, tracing once per server, and must fail cleanly when nothing is kept. "ConfigurationChanged" must cause a re-read at the next start. "Register" must be refused for pid 1, for the daemon's own pid, and for a process that does not listen on the announced port.